The test helper that collects what a program prints only hooks the raw-text output path, so printed values can slip past it. Its buffer is also one static string shared by every instance. Tests should see everything print produces, kept per collector.

Today `Printed` clears a static `text_` and registers `append` with `output::add(nullptr, append)`, so only the text callback is filled in. Anything the runtime sends through the value callback, probably the path print takes for string cells, never reaches the test. The helper also repeats the same add/remove pattern that the draw-window test and the case runner each carry with their own capture function. The output module is gaining an `output::Capture` that registers both a value and a text callback into a caller's string and removes them on destruction. I'll build `Printed` on that instead of patching the callback pair again here.

`Printed` now owns a plain `text_` and an optional `Capture` built in place from it. `stop()` resets the optional, and destruction ends collection with no hand-written destructor. `text_` must be declared before `capture_` so the reference is bound to a constructed string. The module keeps a single captured-string pointer, so two live collectors at once would clash, and tests should avoid that. A test should check that a printed value with a new line appears in `text()` ending in '\n', and that nothing is appended after `stop()`.